When the field item page opens with an empty inventory, it shows a blank list box and gives no sign that nothing is held. The cursor also still moves over empty rows. The page should say plainly that nothing is held and show no list, and both decide and cancel should return to the field command menu. Other empty lists in the game should behave the same way.

At present, state 10 of RunItemPage always calls MoveListCursor(10, 44, kInventorySize). It calls Choose only if the slot under the cursor holds something, and it leaves on cancel by restoring cursor 0 and setting fieldItemState to 0 and menuState to 10. With an empty bag the cursor therefore wanders over nothing, and only cancel gets out. DrawItemPage draws the two windows and then an empty list. My plan is to check SlotHolds(0) at the top of state 10. If slot 0 is empty, the page has no cursor, and either button press leaves. Because the same three-line exit is now needed twice, I'll move it into a LeaveItemPage helper instead of copying it.

In DrawItemPage the same check returns right after the windows, having drawn the shared empty-list line with kNothingHeldLine. Using slot 0 as the test assumes the inventory is packed, so an empty first slot means an empty bag. That matches how the list drawing stops at the first empty slot, but it is probably worth a quick check. The spell pages, battle item and spell choices, and the shop's sell list need the same treatment. A test should open 道具 and 呪文 with a fresh hero who has nothing and knows nothing. It should confirm the states are 20/10 and 35/10. Then, for both z and x, it should confirm menuState returns to 10, both page states reset to 0, and cursorIndex comes back on the command that was chosen.